The report's record sentence gives one count of complete calendar years, at one presence threshold. The design rainfall section counts a year as complete at a different share, set by --year-complete. A reader can see two year counts that seem to disagree. The sentence should also give the design section's own count and threshold.

In record_words, once a reference design series exists, the text goes straight from the calendar-year count to ", X years of data in all." That earlier count uses the report's own completeness share, which the test probably expects to be 90%. The design rainfall counts years at design->rule.complete_percent instead, which can be a different value such as 80%. So the design section's year tally can disagree with the record sentence, and nothing on the page explains why. Rather than change either count, I'll put the design count next to the existing one in a parenthesis. It uses reference->design.years and the percentage printed with {:g}, then the phrase "as the design rainfall counts a year". A short comment will note that both counts are meant to be there.

When there is no reference series, the function still returns early, so nothing changes in that case. {:g} prints 80 rather than 80.0 and keeps a fractional percentage to six significant digits. A test should pin the whole sentence for a two-year record: "2 calendar years of it are at least 90% present (2 at least 80% present, as the design rainfall counts a year), 2.0 years of data in all."